The refresh code still talks in Windows message terms: its parameter is called lParam and the comments cite message 1915 and "lParam 0". The app no longer runs on window messages, so these names mislead readers. The parameter should say what a refresh follows, a keyboard read or a loaded profile.

runRefreshSteps takes an int named lParam and compares it with kRefreshAfterKeyboardRead twice. On a match it keeps the unsent macro changes and asks the link to refresh the lighting effect. In every case it recomputes the modified-key flags and writes keymap.bin. The value is really a refresh kind, kRefreshAfterKeyboardRead or kRefreshAfterProfile. The name lParam and the "1915" wording are left over from when the refresh was a window message. The message-number constants are going away, and the listener's sendRefresh is being reworded the same way, so the refresh code should match.

I'll rename the parameter to kind in both the definition and the declaration. I'll also reword the header comments to name kRefreshAfterKeyboardRead instead of "lParam 0" and describe the refresh after a read instead of the 1915 handler. I am keeping it a plain int rather than making it an enum, so callers and the test listener that records refreshes keep taking an int. Behaviour does not change, so the existing tests on which steps run for each kind should still pass as they are.